Content-Disposition parsing slows down badly when a header carries many parameters. Every parameter is checked against all earlier ones for a repeated name, so a long field costs quadratic time. A hundred thousand parameters should parse quickly, and any repeat among them must still reject the field.

ParseParameters reads each `;name=value` pair into a Parameter. Before it appends one to the list, it walks every earlier parameter to see whether the name already appeared. If it did, the whole field is invalid and the function returns std::nullopt. That scan makes the work grow with the square of the parameter count. A header that a server controls can be huge, so this is a real cost and not just a theoretical one. I'll keep a QSet<QByteArray> of the names seen so far, check it before each append, and insert the name afterwards. The QList stays as it is because callers still need the parameters in order. Sorting afterwards or switching to a map would lose that order or change the return type, so a set kept beside the list is the smallest fix.

The names are compared exactly as before, byte for byte on Name, so whatever matching the old loop did is unchanged. I should check whether Name is already normalised for case where it is read. The test should build 100,000 distinct parameters followed by filename=a.txt and check that the filename is read. It should also add `P99998=again` near the end and expect std::nullopt. That only passes if names are case-folded, so I'll confirm that before relying on it.